Saving a transform back to JSON writes its floats widened to double, so a scale of 0.7 comes out as a long run of noisy digits. Every number the transform writes also gets rewritten, even ones nobody changed. Saved files should show the shortest decimal that reads back as the float, and should leave untouched values exactly as they were written, so that diffs stay clean.

Today Transform::ToJson finds each of "scaleX", "scaleY" and "rotation" in the object and calls SetDouble with the float. Widening a float like 0.7f to double exposes its binary error, so the writer emits many digits. It also turns an integer 3 into a double, even when the value never changed. I'll route the write through SetJsonFloat from the shared JSON-writing helper, the same place the particle settings and the sound binder now use. The rule there is that a number already reading as the value stays untouched, and otherwise the shortest form is stored. A local fix that rounds to some fixed precision would lose exactness and differ from the other writers.

The test in this file extends ToJsonOverwritesOnlyTheKeysTheObjectHas. It parses an object with scaleX 3, scaleY 1 and rotation 0.75, then sets the scale to (3, 0.7). It writes the result compactly with WriteJson and expects exactly {"scaleX":3,"scaleY":0.7,"rotation":0.75}. That pins down three things: an unchanged integer stays an integer, a changed float comes out short, and the key order stays the same. The ToJson comment in the header also needs updating to describe the leave-as-written rule.